The helper that sets a status label's text and colour, touching each only when it actually changes, exists twice: once as a MainWindow member and once as a local function in another source file. The two copies can drift apart. One shared copy is wanted.

Today MainWindow::setStatusText, declared in the header, compares the label's current style sheet with the requested one (as a QLatin1String) and sets it only if it differs, and does the same for the text. The reason is that setting a style sheet again re-polishes the label and repaints the status line, even when the poll left nothing changed. An anonymous-namespace function in another file holds the same logic with its own comment. The function uses nothing from MainWindow, so it does not need to be a member.

I'll move it into one free function in a new statustext header, include that in both files, and drop the member declaration and both bodies. The calls in MainWindow then resolve to the free function with the same signature (label, const char* style sheet, QString text), so the callers stay as they are. The build system probably needs the new source listed. A test should check that a repeated call leaves the style sheet and text unchanged and that a new value replaces them.